The main window has no title bar and a fixed size. It can only be moved by dragging its background, and it cannot be resized, maximised or handled like other windows. On a small screen or at a large display scale, the lower settings run off the screen and cannot be reached. The stream area is also quiet: it shows nothing while connecting, playing or after a stream ends, only a failure. A pasted address can carry line breaks or tabs. The window should be a normal, resizable one that always fits the screen. Its stream status should say what is happening, and pasted addresses should be clean.

Today `MainWindow` is built with `Qt::FramelessWindowHint`, and the constructor sets `QLayout::SetFixedSize` on its layout. The window therefore takes exactly its layout's size hint. `CenterOnScreen` calls `adjustSize()` and centres the frame on the primary screen's available area. With no frame, moving the window depends on `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. These try `startSystemMove` and otherwise drag by hand with `dragOffset_` and `dragging_`. `paintEvent` draws `background_` at 0,0 at its own size. Nothing in this arrangement copes with a screen shorter than the layout.

I want an ordinary window. I drop the frameless flag, so the system title bar handles moving and the three mouse handlers, `dragOffset_` and `dragging_` can all go. The fixed size constraint goes as well, so the user can resize.

The settings below the transport row move into a scroll area named "settingsScroller". The layout side builds it, and the recording controls and the new status line stay above it. In `Load` I ask for the window's own size hint, plus the height the scroller would need to show its whole content: the content widget's hint minus the scroller's hint, clamped at zero. That makes a normal screen open the window with no scrollbar. I think the scroller's own hint is probably smaller than its content's, which is what makes the difference positive. Placement then goes through the shared `ShowCentredOver(*this, nullptr)` helper from the pictures placement code instead of a separate centring routine, so every window is placed the same way. I still need to check that this helper keeps the window inside the available area when the requested height is larger. If it does, the short-screen case ends with the settings scrolling, as intended. I also rely on `findChild` finding the scroller. If the name drifts between files it returns null and `Load` crashes, so the name must match where the scroller is created.

Because the size can now change, the background must follow it. A new `resizeEvent` re-renders the SVG through `SvgPixmap` whenever `background_` is set and its size differs from the window's. The null check leaves the first rendering to the show path, which probably still creates it in `showEvent`. `paintEvent` draws the pixmap into `rect()`, so any frame painted before a re-render still fills the window rather than leaving a strip.

The stream side gets the same attention. `playing` now goes to a member slot (`StreamPlaying`, which also remembers the address only once it actually plays). `titleChanged` shows "Playing: " with the title, and `stopped` shows "Ended: " with the address. That means `StreamPlayer::stopped` has to carry the address now, so its declaration and emit sites need checking. All of these go through `ShowStreamStatus`, which colours failures differently. A handler on `addressBox`'s `editTextChanged` strips control characters with `WithoutControlCharacters`. It only writes back when the text actually changes, so the `setEditText` call re-enters once and then stops.

Tests should pin down a few things. The window opens with a frame and can be resized. On a screen shorter than the content it is no taller than the screen, and the scroller reaches every setting. The background is re-rendered at the new size after a resize. Pasting text containing a newline or tab leaves the address box with neither. After a stop the status reads "Ended: " followed by the address, and a title change shows "Playing: " followed by the title.